The status codes and the file-stream layer (file specs, stream open, read-line, seek, close) are declared in the colour filter's own header with colour-specific names. They are not colour concepts, and other parts of the filter module need them without depending on the colour header. They should live in a shared base layer under neutral names that every filter component can use. The text reader and writer for edit parameters, and the custom-settings and preferences code built on them, should use the shared names and behave exactly as they do now.

The edit-parameter text code reads and writes through the colour header's stream type, `ColourStream`, and reports results with `kColourOk`, `kColourErrParam` and `kColourErrFormat`. `TextWriter` holds a stream pointer and a running status. `ReadItems` reads one line and compares the number of items `ParseTextLine` converts with the number of `%` signs in the format. `ReadBody` walks the body of the format. `FormatReal` writes a fixed six-digit real. The file-level entry points open a `FileSpec` as a stream, call the `...To` or `...From` variant, and close it. None of this logic is wrong. The trouble is where the types and codes are declared and what they are called.

The cause is in the colour header. It declares the status enum, `FileSpec`, and the stream struct and functions inline, and it includes its allocator from the colour directory. Any other module that wants to read a file or return a status has to include the colour header. I am moving guarded allocation, status codes and streams into a base directory: the header will include `filter/base/guarded_alloc.h`, `filter/base/status.h` and `filter/base/stream.h` instead of defining these itself. The new names are `FileStream`, `kOk`, `kErrParam`, `kErrFormat` and so on, and the old `kColourErrInvalid` becomes `kErrUnsupported`.

The code offers an easier path: keep the old names as aliases, such as a `ColourStream` alias and `kColour*` constants defined from the new ones. That would leave two spellings for the same thing, and new code would keep picking the colour-flavoured one. The callers are few: this file, the custom-settings reader with its trailer parser, and the preferences reader. So I would rather rename them all in one step and keep no alias.

In this file the work is mechanical. The `TextWriter` constructor and member, `ReadItems`, `ReadBins`, `ReadBody`, `EditParsWriteTextTo` and `EditParsReadTextFrom` take `FileStream*`, and `EditParsWriteText` and `EditParsReadText` declare a local `FileStream`. Every `kColourOk`, `kColourErrParam` and `kColourErrFormat` becomes `kOk`, `kErrParam` and `kErrFormat`. `ParseTextLine` returns a count, not a status, so it stays as it is. Status values passed up from `StreamReadLine` and `StreamOpen` now come from the base stream layer, and the callers test them against zero as before. `kColourErrInvalid` does not appear here. Its rename only matters in the preferences reader, where flag, range, RGB, memory-colour and sharpen checks return it. The comment on `ReadItems` says "-8 when the count differs". That number only stays true if `kErrFormat` keeps the value `kColourErrFormat` had, so I need to check the new status header. Otherwise I should reword the comment to name the constant.

Other places still need a look: any remaining `kColour*` or `ColourStream` use elsewhere in the filter module, code that switches on error values, and the new headers. The base headers must declare `FileSpecSetPath`, `StreamOpen`, `StreamSeek`, `kSeekEnd` and `StreamReadLine` with the same signatures these files use. Build includes must also find the moved allocator header.

Tests should show that nothing observable has moved. I want a write-then-read round trip through a memory `FileSpec`, with the parameters coming back equal. A line with too few items should return `kErrFormat`, and null arguments should return `kErrParam`. A body that parses but fails `EditParsValidate` should map to `kErrParam`. Unmarked files should stop after the primaries line, and marked files should also read the balance target and tone RGB. Finally, `FormatReal` should return `kErrParam` for a null or zero-size buffer.